The main window is hard to use with a screen reader. Most controls have no accessible name. The lists, the drive box, the quality box and the check box are announced only by their role. The buttons are announced with the ampersand of their mnemonic in the caption. The status line announces nothing of its changing text. On Linux the drive drop-down is announced by its current selection and not by its purpose. Every control should say what it is, the status should be readable as a description that follows its text, and the decorative background should stay unnamed.

Right now createControls builds the controls and sets the tab order, and nothing else. No control gets an accessible name or description. Screen readers therefore fall back to whatever Qt derives. For a push button that is the raw caption, mnemonic ampersand included. For a list or a line edit there is usually nothing useful. The status text lives in lblStatus, which sits inside PicStatus. Since PicStatus is the part in the tab order, the reader lands on a frame that says nothing.

In createControls, I'll name each button from its text with the '&' stripped, so the caption and the name stay in sync. The other controls get fixed names from a small table of control and string pairs: Drive1, Dir1, File1, List1, txtQuality, chkKill, lblKill, PicStatus, lblStatus, prgRun and Image1. ImgBakgrunn is left unnamed because it is decoration.

For the combo box on Linux, setting a name isn't enough, because the platform reports the selection as the name. A label buddied to the control is what assistive tech probably picks up there. So I'll add a hidden "Drives" label over Drive1's geometry and make it Drive1's buddy. The existing lblTitle and lblKill become buddies of txtQuality and chkKill in the same way. As a bonus, the labels' mnemonics, if they have any, then focus the right control.

The status needs to follow its text. I'll set the description on both PicStatus and lblStatus once in the constructor from the current text. I'll also connect statusWritten to the same lambda, so each status update refreshes both. That way it doesn't matter which of the two widgets the reader is on. The signal is probably emitted wherever the status is written, and that still needs a look to confirm.

The test, controlsHaveAccessibleNames, should walk the form's widgets through QAccessible. It should check that every interactive control reports a non-empty name with no '&'. It should check that the drive box reports "Drives" rather than a drive letter. It should also check that after a status write, PicStatus's description equals the new text.